Batch Lambert impulse ranking is slower than it should be. Every case is built as a temporary and then copied into the run's buffer. After the velocities of a group of arcs are solved, they are passed on one record at a time, even to consumers that could rank them all at once. We want batches of many problems to run with less copying and per-arc overhead, and the results must not change.

Today IzzoRun::add copies a finished IzzoCase into cases_ and calls prepare once izzo_prepared_cases are queued. The impulse side builds each case with impulse_case and returns it by value, so every case is written twice. I'll split add into two steps. next_case() returns the slot where the next case goes, and added() bumps cases_n_ and triggers prepare. The existing add becomes those two calls, so current callers behave the same. The impulse code can then fill the slot field by field. This only works if the caller fills every field before calling added(), so set_impulse_case has to write all eight of them.

In prepare, after izzo_velocities fills v1_ and v2_, I'll check with a requires-expression whether the sink has arcs(items, count, v1, v2). If it does and s_.reentry_check is off, I hand the sink all the items and velocities in one call, then reset items_n_ and arcs_ and return. Sinks without that method, and runs with the re-entry check on, keep the per-record loop. This relies on the arcs being in item order, 2·revs+1 per solvable item, which the sink has to match. The sink side also needs wins/take on the ranker and an inline lambert_impulses that works on raw velocities. A test should show that batch results are identical whether or not the bulk path is taken, including NaN arcs, which must never win.